The sent-file watch setting is read as a number in two places with two different parsers, so the menu state at startup and the timer's decision to measure the file can disagree on the same stored text. Stored numeric texts should read the same everywhere.

Today Registry::number checks the text against a strict pattern: an optional sign, digits with a decimal point, an optional exponent, and surrounding spaces. A text that fails the pattern is 0, and so is a value that is not finite. ChangeTimer::watchNumber only trims and calls toDouble, then keeps finite values. Both read gWatchSentFile. applySentFile ticks mnuWatchSentFile when Registry::number gives 1, while tmrTimerTick decides between measureAndCompare and the zero case with watchNumber. Any text that toDouble reads as 1 but the pattern rejects is 1 to one and 0 to the other.

I will keep the strict reader and move it to SettingsStore as a static number, because it reads the store's texts and does not belong to either caller. Registry, flag, applyTimer, applyStartMin and ChangeTimer will call it, and watchNumber and its declaration will go. I will not just point ChangeTimer at Registry::number, because that would tie the timer to the Registry class. Registry then no longer needs QRegularExpression, but SettingsStore needs it along with cmath. The existing data-driven test should check SettingsStore::number on the same rows, including non-numeric text and values beyond double precision giving 0.